The right-click menu on the order list, and the two input dialogs it opens for partial close and trailing stop, show hard-coded Chinese text. A translation catalogue cannot pick up or replace any of these strings, so a user running the trainer in another language still sees Chinese in this menu. That happens while the rest of the window is being made translatable. Every caption and tooltip in this menu, and the titles and prompts of both dialogs, should go through Qt's translation system. Chinese stays the source text, and the behaviour of each action should not change.

Today COrderListMenu::MenuFor builds its menu with a small lambda, add. It takes the object name, the caption and the tooltip as raw const char* and converts them with QString::fromUtf8. AskPartLots and AskTrailPoints pass their dialog titles and prompts as QStringLiteral. None of these strings passes through tr(), so lupdate never collects them and the installed translator has nothing to swap in. The other bars in the window (the desk bar, the trainer bar, the button templates) are moving to tr() or QCoreApplication::translate. This menu would be the one part left in Chinese.

The simplest fix is to wrap every visible string in tr() at the call site and have add take const QString& for the caption and tooltip. I considered keeping add's const char* signature and calling tr() inside the lambda. lupdate only extracts string literals that appear directly inside a tr() call or a marker such as QT_TR_NOOP, so a tr(text) on a variable would never reach the catalogue. That approach would need QT_TR_NOOP markers on every literal anyway. Putting tr("...") where the text is written makes it both extractable and translated at runtime with no extra markers. The object name stays a const char* through fromUtf8, because objectName is an identifier that tests look up, not user text.

Context matters here. tr() in a COrderListMenu member resolves to the COrderListMenu context, assuming the class has Q_OBJECT. I believe it does, since it uses connect with this as the receiver, but I should confirm the macro is present, or tr() falls back to QObject's context. The catalogue entries will sit under COrderListMenu, separate from CTarvelloWindow and CTarvelloDlg.

In AskPartLots, the prompt keeps its %1 placeholder, and .arg() is applied after tr(). A translator can move the placeholder within the sentence and the lot count still lands in the right place. The held amount is still formatted by LotText before insertion, the step and decimals still depend on exact, and the result is still rounded through QString::number at the shown decimals. In AskTrailPoints, the range of 0 to 100000 with step 1 and the current value as default stay as they are. Only the title and the prompt change. The closures for cancel, close, close-part, break-even and trail are untouched, apart from reindentation where the longer tr() calls force new line breaks.

One edge case is the pending-order branch. When row is at or past open, only the cancel action is added and the menu returns early. That branch needs the same treatment, or a cancelled-order menu would stay untranslated. The ellipses in "部分平仓..." and "跟踪止损..." belong to the source text, so translators should keep them in their own strings.

A test should open the menu for an open-order row and for a pending row. It should then check that actions named orderClose, orderClosePart, orderBreakEven, orderTrail and orderCancel still exist, with the same Chinese text and tooltips when no translator is installed. If the suite can load a small test catalogue, one translated caption under the COrderListMenu context would show the strings are really looked up. Beyond that, it is worth checking that the project's translation sources list this file so lupdate scans it.